The URL header and several related sources do not match the project's formatter. Some lines run past the column limit. Some parameter lists are wrapped even though they would fit on one line. One-line function bodies and switch cases are laid out in ways the formatter rewrites. The result is noisy diffs and formatting checks that flag these files. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code behaves correctly. Only the layout is off. In this header, the layout comment on `m_href` runs past the limit. The `parse_host` declaration is split across two lines although it fits on one. `utf8_decode_without_bom` puts its whole body on the declaration line. The sibling sources have the same patterns: long `memchr` conditions and `while` loops, chained member assignments, and wrapped `check_command_access` signatures that could be joined. `domain_of` has a `case` label and its `return` on separate lines. `is_forbidden_host_code_point` packs many `case` labels onto each line.

I want to run the formatter over the affected files and accept its output as it is, rather than tidying by hand, which would drift again. That means some hand-made choices go. The trailing comments on the `Url` members lose their alignment around `m_host_start`. The packed `case` labels become one per line, with the final `return true;` sharing the last label's line. Long quoted comments from the URL Standard wrap mid-sentence. That reads slightly worse, but it matches what the tool will keep enforcing. The `memchr` checks for tab, newline and carriage return stay the same three tests, just wrapped.

Nothing semantic should move: no identifiers, conditions or declarations change, only whitespace and line breaks. The existing URL parser and access-check tests should pass unchanged. The useful check is that running the formatter again produces no further edits on these files.